The waveform panel and the spectrum panel each hand-write the same steps for labelling their axes: a centred x-axis name under the box and a rotated y-axis name to its left. The duplicated drawing should live in one shared place, so both panels stay consistent and future plots can reuse it.

Today DrawPanel and DrawSpectrum each repeat the same sequence. They set a dark grey source and call ShowText for the x name centred under the box. Then they save the context, translate to a point left of the box at its vertical middle, rotate by minus pi over two, show the y name centred, and restore. The only differences are the strings and two offsets: 36 below and 58 left for the time/volts panel, 34 and 50 for the spectrum. I'll add a helper beside DrawFrame and DrawCaption in the shared plotting code, taking the two names and the two distances.

I'm keeping the offsets as parameters rather than one shared constant, because the panels' tick labels probably differ in width and unifying them would shift the output. The helper must keep the save/restore pairing so the rotation doesn't leak into the trace drawing that follows. The header needs a declaration. A test should confirm the rendered PNGs are unchanged for both panels.